A value path's condition can nest brackets, not() and function operands without limit. A deeply nested path, for example a hundred thousand opening brackets, drives the recursive reader into a stack overflow and crashes the process. Worker threads on some systems have small stacks. Parsing should instead refuse such a path with a clear message, while still accepting ordinary, moderately deep nesting.

The Parser reads conditions by recursion. A '(' in the primary reader calls readEither again. A function name such as not or contains reads its operands through further nested reads, and evaluation probably recurses the same way. Nothing bounds the depth, so a hostile path can exhaust the stack. I will keep a nesting counter on the Parser and a small RAII guard that increments it on construction and decrements it on destruction. The guard calls refuse when the counter already stands at a fixed maximum of 256. Refusing at parse time also bounds evaluation, because the tree can never be deeper than what was read. An iterative rewrite of the reader would be far more invasive.

The guard goes at the '(' branch and right after the position/last rejection, so that every function call counts one level. A test should cover plain brackets, not(), and a bracketed operand inside contains(). Depth 100 must parse. Depth 100000 must be refused with a message containing "nests deeper".